Each filesystem parser (FAT, exFAT, NTFS, HFS+) turns an entry's times, attributes and size into finished display strings itself: fixed arrays of four texts plus a size string, each built its own way. The list view therefore gets text only and cannot tell a date-only access time from a full timestamp, sort by real size, or format times consistently. The parsers should hand over the raw recorded values: calendar fields for the DOS times, the attribute letters and the byte size. Formatting then belongs to the display side, and the parsers stop carrying presentation code.

Today fat::entryTexts builds a four-element string array. It formats the creation and write times through dateTimeText on the std::tm that the anonymous-namespace helper dosFields produces. It formats the access date through dateOnlyText, adding 1 to tm_mon and 1900 to tm_year. It appends "-R", "-H", "-S" and "-A" for attribute bits 0x01, 0x02, 0x04 and 0x20. fat::sizeText simply wraps quillon::sizeText on fileSize. So the FAT code decides how a date looks, and the caller gets back strings it cannot reason about. The exFAT, NTFS and HFS+ parsers each have their own version of the same pattern.

What the display side actually needs is the recorded values. For FAT that means the std::tm from dosFields, the attribute letters and the raw fileSize. I will move dosFields out of the anonymous namespace and declare it in the header, which then has to include <ctime>. That lets the FAT browser fill the metadata's created, accessed and modified fields directly and mark the access time as date-only. entryTexts shrinks to attributeLetters, which keeps the same bit table and output order. fat::sizeText goes away, because the size travels as a number. I could have kept entryTexts and parsed its strings back, but that is lossy and backwards. Exposing the fields is the smaller move.

One edge case carries over unchanged. dosFields does no validation, so a zero date yields tm_mon of -1, tm_mday of 0 and tm_year of 80. I will document this in the header, so that whoever formats the value knows it may be an impossible date and handles it. dosToUnix remains the checked path to epoch seconds.

The class-level entryTexts and sizeText forwarders on the FAT parser must go too. The exFAT, NTFS and HFS+ parsers get matching attribute or permission letter functions. NtfsBrowser moves from listTexts to a metadata path, and the fuzz walker switches to ntfs::attributeLetters. Any other caller of the removed functions still needs checking. Tests should pin down that dosFields decodes known date and time words field for field, including the doubled seconds. They should also check that attributeLetters gives "-R-H-S-A" when all four bits are set and an empty string when none are.